The drive chooser in the options dialog starts on the drive holding the process's current directory, but only the Qt chooser knows how to pick that drive. The new Win32 drive chooser needs the same starting selection. That logic should live in one shared place, so both choosers agree and it can be tested apart from any toolkit.

Today the Qt Drive_Chooser::Ensure_Filled has its own file-local Current_Directory helper. It asks table_.Drive_Form for that path, lowercases the first character, and scans entries_ for a matching letter. On a match it sets current_ and the combo index. Otherwise it sets the index to -1. A Win32 chooser would have to copy all of that. So I'm moving the lookup into the monitor layer beside Chooser_Entries. It returns an optional index into the entries, and each UI maps that to its own selection call, setCurrentIndex or CB_SETCURSEL.

A few edge cases matter. If current_path fails, the result is nullopt. An empty Drive_Form result is guarded explicitly. The old code would have indexed into it, and now it also yields nullopt. The old loop kept going after a match and took the last one. Since Chooser_Entries sorts entries by letter, a duplicate letter probably can't happen, so returning the first match is fine.

The header gains <optional> and a declaration, and the Qt file drops its helper. Tests should check that an uppercase drive form matches a lowercase entry, that an unlisted drive gives nullopt, and that an empty form gives nullopt.